When a service that held mounted disks goes away and its disks are released, the release still sends an unmount for each disk's handle. A newly started service numbers its disks from 1 again, so that unmount can close one of its disks. Releasing a gone service's disks must never touch another service's disks.

Today vddClearDiskDriver calls KDisk_Unmount whenever context.ServiceHandle is nonzero. It uses the short dead-disk timeout when FoundDead is set and clears the handle only inside that branch. ReleaseOrphans marks an orphaned disk FoundDead, but FoundDead also covers a disk whose road merely stood still, and then its service is still there to receive the unmount. So I need a separate mark in the disk context meaning "its connection closed". ReleaseOrphans sets it before vdrUMount, and Dismount reads it: a forced dismount of such a disk skips the flush, because nothing can reach its image. vddClearDiskDriver then logs and sends no unmount.

ServiceHandle is zeroed on every path, not only after an unmount, so a stale handle never survives. A test should kill a service and start another that mounts a disk reusing handle 1. Releasing the old orphan must leave the new disk mounted, while a stalled but live service still gets its unmount.